A transport stream with video but no audio tracks converts badly today. The output time origin is only fixed by the first audio PES time stamp, so a video-only run never gets a start base. Such streams should convert, with video timed from its own first stamp and no audio stream invented.

Right now `timing_.startBase` and `timing_.startFound` are set only when the first audio PES with a PTS arrives. The origin is that PTS minus 9000. In a run where `run_.audioTrackTotal` is zero that never happens, so video timing has no origin. Also, `ConfigureRun` probably falls into its all-tracks or selected-track branches and sets nonzero output counts for audio that does not exist. I'll anchor on video in `RoutePesStart`: when there is no audio, the first video PES with a valid PTS sets `startBase` to pts minus 9000, the same offset audio uses. I gate this on `audioTrackTotal == 0` rather than "first PES of any kind", so that runs with audio keep anchoring on audio as before.

`ConfigureRun` also needs an explicit no-audio branch that zeroes `mpegOutCount` and `ac3OutCount`, and the `startFound` comment should mention the video case. PES starts without a PTS must be skipped until one carries it. A test should build a PAT/PMT with only a video stream and several GOPs starting at PTS 500000. It should check that video is written, that `startBase` is 491000, that video time advances, and that no audio PES shows up on the audio output PID.